Loading a level's grid reads every column line by line unless it is written exactly as the column just before it. Real levels repeat the same few columns again and again: pillars, wall segments and floor patterns that come back after a few other columns in between. Each of those repeats currently goes through the slow line-by-line parse. Grid reading should also recognise a column written byte for byte as one read a little earlier and take its cells without parsing it again. The cells must match the full parse exactly, including when the file is cut short.

Right now read_grid remembers one thing: the byte length of the last column it read line by line. read_same_columns compares the bytes at r->p against the text just before them, in multiples of that length. It counts the whole columns that match and moves the reader past them, updating r->p, r->block and r->feeds together. If there is no match, the column goes through read_ints. So the fast path only covers a run of identical adjacent columns. A pattern like A B A B, or a pillar that comes back after some open space, gets fully parsed every time.

I want to keep a small ring of the last columns that were read line by line. For each one I store where its text starts in the file, its byte length and its column index. Before parsing a new column, I check whether the bytes at r->p equal one of the kept texts. If one does, I copy that column's cells with copy_same_words and move the reader past those bytes. A content-keyed hash table would be the other choice, but a ring of eight is cheap. I compare the first eight bytes before the memcmp, so most misses cost one word compare. It also covers the way levels actually repeat, which is locally. Pointing into the file itself avoids copying any text.

The reader-moving code in read_same_columns has to be reused, so I'm pulling it out into a helper, move_reader. After a kept column matches, I set text to that column's byte length. That way a run of the same column right after it still goes through read_same_columns. A column is only kept when read_ints did not fail and it used a positive number of bytes. A failed read sets text to zero, so a partial column never becomes a template.

The bounds matter. A match needs col->bytes to be no more than r->end - r->p, so a file cut inside a repeated column does not match. That cut column falls through to read_ints and fails the way the long path does. first_bytes reads eight bytes at r->p, so I still need to check that it is fine near the end of the buffer. It is probably fine, given how same_bytes is already used. Copying works because byte-identical text parses to identical cells, line ends included. A column that differs only by "\r" fails the memcmp.

The existing repeated-columns test should grow to cover more distinct kinds of column than the ring keeps. I'll make variants of one column that each differ in a single line, and pick them in a seeded random order. Some kinds then come back after a few others and some after many, past the point where they were dropped from the ring. The test should still check that the cells equal what the long way reads. It should also check that cutting the file anywhere inside the repeated columns fails the level with the same partial cells.